A calendar given a narrower date range with setDateRange still checks dates against its widest range. So a date or a day/month/year step that falls outside the narrower range is not ignored: the calendar moves it to the range's end and reports a change. The year in the title bar also opens an editor, where a year the range refuses is dropped without a word. The calendar should ignore out-of-range dates and steps for whatever range it has, and show the title's year without letting it be edited.

Today `setDate` and `stepTo` test a date against `firstDate()` and `lastDate()`, the calendar's widest bounds. The date dialog is about to narrow its calendar to the years a date field holds. Once it does, a date such as 31 Dec 999 passes that check, and `setSelectedDate` probably clamps it to the minimum. That moves the selection and fires `OnChange`, when the call should be ignored. I will put the check in one public `inRange` helper that reads `minimumDate()` and `maximumDate()`, since the dialog also has to ask whether a start date fits. Checking the instance's own range covers both the default and a narrower one, where a second set of static bounds would not.

The title's year button opens an inline year editor, and a year outside the range is lost there silently. I could try to validate that editor, but it is Qt's internal widget. Keeping it from opening is simpler: I find the button by its object name `qt_calendar_yearbutton`, which may be absent, so I guard against null. I then filter its input the same way read-only mode filters other input. `setReadOnly` removes the filter from every child and adds it back only when read-only, so it must also add it back for the year button. `eventFilter` must also apply the blocking when the event comes from that button, not only when `m_readOnly` is set.

Tests should pin down three things. Under a 1000–9999 range, a `setDate` before the start is ignored, and so are `incDays`, `incMonths` and `incYears` steps past it, with no change fired. A step that lands exactly on the first day still works. Clicking the year button leaves the editor hidden and keeps both the date and the button as they were.